When a tuning curve is kept for comparison, the chart shows it as a grey curve beside the live one. Only the tooltip table and the spoken description say what it is. The plot itself gives no name. Users should see a key inside the plot, in its top right corner, naming the kept curve by its parameters (for example "kept: P0=20, P2=10"). The key must not cover the live curve.

Today the kept curve's title ("kept: P0=20, P2=10") reaches only the tooltip table and describe(). Nothing in the drawn plot names it. I want TChart::chartGeometry() to place a key whenever referenceSeries() returns a series. The key is a framed box with a stroke in the reference's pen and its title, measured with the label font's metrics. ChartGeometry gets a slot for the key, and paintChart draws the key before drawSeries. The key lies under the curves, so no curve is ever hidden by it. Because of that, I don't have to find free space or move the key around the live curve. When there is no reference curve, the box stays empty.

The existing test, keptCurveInTooltipTableAndDescription, should check several things. The key's text should equal the series title, and its box should sit inside plotRect. When I scan the rendered image inside the box, I expect enough dark text pixels and grey stroke pixels, and no red pixels at all. That shows the key is actually drawn and the live curve does not cross that corner. I'll print the counts on failure so that threshold misses can be diagnosed.